The MIDI player window always centres itself on the primary screen when a file is played, even if the user is working on another monitor. It should centre on the appropriate screen, using the same placement behaviour as the project's other windows.

Right now PlayMidifile1Click takes QApplication::primaryScreen() and centres the window on that screen's geometry before it calls show, raise and activateWindow. That has two problems. With more than one monitor the player can open on a screen the user isn't looking at. And because the code uses geometry() and not the available area, the window can end up partly under a taskbar. The code also copies centring logic that other windows probably need too. If the primary-screen lookup returns null, the move is simply skipped.

My plan is to call the shared CentreOnScreen helper from widgets/Screen.h and stop using QScreen directly here, so this window is placed the same way as the rest. I still need to check that the helper copes with a missing screen and works out the target screen sensibly, for example from the parent or the cursor. Once this is done, the QScreen include in this file can go. A test should check that after playing a file the window sits centred on the chosen screen, and that nothing happens when the file name is empty.